PL/SQL collections are not supported today. This covers associative arrays (INDEX BY), nested tables and VARRAYs. A program cannot assign to an element such as v(i) := x or v(i).field := x. It cannot copy a whole collection from one variable to another, pass one as a parameter or return one from a function. It also cannot use a constructor or an element as a value. Many real procedures depend on these, so they currently fail. Whole-collection assignment and element reads and writes should behave as they do in Oracle, for scalar and record elements alike.

The assignment paths here work only on whole variables. Apart from one earlier branch that returns on its own, `assign` resolves its target with `slot(target.ref, frame)`, and that names a variable, not an element inside one. `datumOf` returns a slot for plain variables. It calls the function for whole-valued calls, and that test compares base with Record or RefCursor directly. Everything else falls back to a single evaluated value. `assignDatum` handles records by copying fields into the slot. A collection, or an element addressed as v(i), has nowhere to go.

With a Collection base type and an `isWhole()` predicate covering records, cursors and collections, I replace the hand-written Record/RefCursor test in `datumOf` with `isWhole()`. That lets a function returning a collection give back its whole datum. In `datumOf` I also send collection constructors to `construct` and unfielded element references to `element`. I use these routines rather than `eval`, because a collection datum only survives as a Datum. On the write side, `assign` and the record branch of `assignDatum` choose `elementForWrite` when the target is a CollectionElement and `slot` otherwise. That way v(i).f := x and v(i) := rec land inside the collection, and for INDEX BY the element is created on demand. A freshly made record element has no fields, so I size its fields from the record type before copying. A new collection branch in `assignDatum` copies the `collection` handle into either the element or the slot.

The same `isWhole()` swap is needed in invoke, return, initialisation and plain assignment, and parameter binding must copy `collection`. Tests should cover element assignment on an INDEX BY array with a new key, a record field inside an element, whole-collection copy, and passing and returning collections. Copying `collection` is probably a shared handle. Whether a copy stays independent of later changes to the source needs a look in the collection code, and a test should check it against Oracle's value semantics.